Every time the receiver reports a change to a name, the path cache throws away what it knew about that name's folder and lstats it again. That is costly when many names in one folder change. The folder should only be looked at again when something actually asks for its times.

Today HostPath keeps a PathLook for each host name in known_. When the receiver calls Changed, both the name and its folder are dropped and looked at again. For a folder, most callers only care whether it is a folder or missing. Its size and times only matter to callers that ask for them. So re-checking the parent on every change is wasted work. I'd rather not split this into two separate maps or add a second cache. Instead, each entry gets a current flag next to the PathLook. On Changed, the name's own entry is re-read, and the parent's entry is kept but marked not current. A lookup that wants times then sees the flag and re-lstats the folder.

The comment above Forget has to say this. Changed, the lookups that read times, and the code that fills known_ probably all need updating to the new Known value. Mounts, unmounts, plug-in start and Forget still clear everything. A test should change a file, then check that the folder's kind still comes from the cache and that its mtime is fresh when asked for.